The JPEG 2000 signed-grey loader test does not build cleanly because the bitmap's minimum-value field sits in a packed structure, and the assertion against it binds a reference to that field. The test should compile and still check that the minimum is -20000.

The test `SignedGreyKeepsItsSamplesAndTheExtensionDecides` passes `image->bitmap->minValue` straight into `EXPECT_EQ`. That macro takes its arguments by const reference. Because the bitmap structure is packed, `minValue` may be misaligned, and the compiler probably rejects binding a reference to it or warns about it. The loader's behaviour is not the problem. Only the way the test reads the field is.

The smallest fix is to copy the field into a local `std::int32_t` and compare that. A short comment saying the field is packed and must be read by value keeps someone from folding it back later. I would rather not unpack the structure or add an accessor just for a test, because the packed layout is probably relied on elsewhere. The other bitmap checks, `bitsPerPixel` and `isSigned`, stay as they are. They probably don't trip the same rule, but they need a look if the compiler complains. The expectation itself does not change: the minimum is still -20000, read from the same field.